The Python compute methods do not always refuse a bad call the way the exported C interface does. Some model-kind refusals come before anything about the batch is checked: a spin method on a model without spin, a descriptor method on a model without descriptors, calculate() on a charge model, or prediction with descriptors. So a batch with a non-periodic flag or no structures gets the kind error in Python, while the C entries report the count or periodicity first. Python should raise the same status and text, in the same order, as the exported entries for the same input. Only the element-type and shape checks the C side never sees should come first.

Right now several methods refuse a model kind before they even build the batch. calculate_spin and descriptors_spin call require_spin_model first, and require_descriptor_model raises status 2 when the descriptor capability is missing or descriptor_dim is not positive. calculate refuses charge models, and calculate_with_descriptors refuses models without descriptor prediction, both before build_batch_input. The exported batch entries check in a different order: a structure count that is not positive (status 1), then any pbc flag other than 1 (status 2), then their kind rule, then the record. So the same bad input gives a different error depending on which side the caller uses. find_force has the same problem on a small scale. Its pbc conversion used to require every flag to be 1 before require_find_force_shapes ran, so a periodicity refusal could hide a shape error.

build_batch_input is changing alongside this. It no longer refuses empty batches and no longer judges whether the atom counts cover the atoms. Those checks belong to the exported entries. It only checks element types and shapes, and it computes offsets from the running sums. That means the module keeps just the checks the C side never sees, and everything else has to come from the entries in their order. A new helper, require_count_and_periodicity, repeats the entries' first two checks with their statuses and texts. That lets a method that refuses a kind itself do it at the point where the entry's kind rule would apply.

So the order in each method becomes: build the input (and spin_array, whose shape check is the module's own), then require_count_and_periodicity, then the kind refusal. require_spin_model now takes the BatchInput and runs the count and periodicity check itself. It has to stay in the module because the entries silently ignore spins given to a model without spin. calculate keeps its charge-model refusal because its text names calculate_charge(). calculate_with_descriptors keeps its own refusal too. Without the capability the engine answers status 2 for every record that passes the first two checks, so refusing at that point gives the same status while naming the problem more clearly. I could push every kind check into the entries, but that would lose the spin refusal and the Python-specific wording.

For descriptors and descriptors_spin I drop require_descriptor_model entirely. The entry itself refuses a model whose descriptors it does not compute, after its record checks, and a module-side refusal would jump ahead of those record checks. The module still needs a column count to allocate the result. I'll use max(descriptor_dim, 0) so a model reporting zero or a negative dimension never asks new_array for a negative width, and the entry then does the refusing. run_dftd3 examines no record, so it needs no change beyond a comment explaining that everything after the count, periodicity and kind rule comes back as the engine's status 2.

For find_force I add require_periodic over the three flags after require_find_force_shapes, since single_structure_pbc no longer checks them. That puts shapes first and periodicity second. Zero structures now reaches require_count_and_periodicity instead of the old "empty batches" refusal. Allocating with zero atoms should be harmless, but that probably needs a look in new_array.

Tests should pin down these cases. A non-spin model given spins and a non-periodic pbc raises the periodicity status 2 text, not the spin text. Zero structures raises status 1 with the structure_count text, even on a model of the wrong kind. Descriptors on a model without descriptors, given bad atom counts, gets the entry's record refusal. find_force with a bad box shape and a zero flag reports the shape. calculate on a charge model still names calculate_charge() once the count and periodicity pass.